The main window class has grown to hold everything itself: the picture state and its animation, the session lists, and direct access to every picture widget. Tests reach into all of it through one flat set of accessors on the form. Picture handling, navigation and the picture pane should each sit behind their own owner, so that each can be reasoned about and tested alone. The user journey test must keep checking the same behaviour through those owners.

Today the journey test reads the shown picture through `form->OriginalBitmap()`, the session list through `form->SessionList(1)`, and the first memo line through `Memo1()->Lines()[0]`. All of these sit on `TForm1` or on the raw memo widget. As the form is split, the picture state (original, zoomed, animation clock, animating flag) moves to a picture object reached through `Core().Picture()`. Session lists move to `Navigator()`, picture widgets such as `Image1` and the name labels move to `PicturePane()`, and the memo gets a line accessor instead of exposing a whole `Lines()` container. The form could keep forwarding shims with the old names. I'd rather not, because they would keep the flat surface alive and hide which part owns what, so the tests should move to the new paths.

This test only needs its call sites updated. The assertions stay the same: the decoded umlaut text, a 48 by 32 picture size, a non-null session list 1, and that list holding exactly `photo.cpg` after Escape closes the lists dialog. The other suites change the same way: view, HTML, orientation and animation. In the animation tests, zooming probably happens later now, so a wait for the zoom comes before reading `Zoomed()`. The test should still pin that the Escape which closes the dialog leaves the main window visible and its session list intact.